The circuit schematic is drawn and described only in Ukrainian, whatever language the interface is set to. This covers the component labels and units on the drawing, the spoken-style description, and the SVG export's title and description. When a user switches the interface to another language, the rest of the program can follow but the schematic cannot. Every Ukrainian word and unit the schematic shows should be translatable. Without a translation loaded, the schematic should read exactly as it does today. Symbols such as R1, R2, I0, S, ΔU, % and A can stay as they are.

Right now every piece of text in the schematic code goes through `U()`, which is only `QString::fromUtf8` on a literal. `TransformerLines`, `DiodeValue`, `CapacitorLines`, `LoadLines`, `SmallCapacitorLines`, `RegulatorStage` and `Load` all build their labels from fixed strings such as "U2хх ", "Rтр ", "Uпр ", " мкФ", " Ом", "Cвх", "Cвих" and "Rн". `DescribeSchematic` assembles its sentence the same way. `SchematicSvg` sets the title "Схема". Nothing reaches Qt's translation machinery, so lupdate extracts nothing and no .ts file can offer a replacement.

For the literals I call `QCoreApplication::translate("Schematic", "...")` directly at each site, with the context and source text spelled out in full. I don't route them through a small helper taking a `const char*`. lupdate only recognises a translate call whose arguments are literals, so a helper called with a variable would hide every string from extraction. The file is not a QObject, so `tr()` is not available, and a fixed "Schematic" context keeps all these strings together for translators.

`CircuitWords`, `DiodeWords` and `CapacitorWords` are different, because they return `const char*`, and `DescribeSchematic` both consumes them and splices them into the description. I keep that signature and wrap each return value in `QT_TRANSLATE_NOOP("Schematic", ...)` so lupdate still sees them. At the point of use I need a runtime translation of a non-literal, and only there is a helper appropriate: `T()` translates its argument in the "Schematic" context. It replaces `U()` where those word functions are spliced in. The empty-string fallbacks at the end of those functions stay unmarked; translating "" is pointless. The other files in this change use the same pattern with contexts "PartsPage", "SimulationComparison" and "Report".

Some text stays under `U()` on purpose: "S ", "ΔU ", " %", "R1", "R2", "I0 ", " A", and the "; ", ", " and " " separators. These are symbols or punctuation, so there is nothing to translate. The sentence is still built from fragments such as " В, " and " В·А, зміна напруги ", so word order cannot be rearranged by a translator. That is a known limitation, but restructuring `DescribeSchematic` into whole-sentence templates is a larger change than this one. The same source text, such as " В" or " Ом", appears many times in one context. It will collapse into a single translation entry, which suits units.

On edge cases: with no translator installed, `translate` returns the source text. The drawing and description should therefore be identical to today's, provided the source literals are read as UTF-8. I believe that holds for `QCoreApplication::translate` in current Qt, but it is worth confirming against the Qt version the project builds with. Label widths come from `LabelWidth` measuring the actual lines, so longer translated text should push layout out rather than overlap, though very long translations in `RegulatorStage` may still need a visual check. The SVG description calls `DescribeSchematic`, so it follows the interface language as well. Exported files will therefore differ by language.

Beyond this file, the translation sources need regenerating so the "Schematic" context and its entries exist, and translators need to fill them. A test should confirm that, with no translator, `DescribeSchematic` and the SVG title produce exactly the previous Ukrainian strings for each circuit, with and without values, regulator, divider and fuse. A second test should install a small test translator for the "Schematic" context. It should check that a circuit word, a diode word, a unit and the title all come out translated, while R1, I0 and the % sign stay unchanged.